Viewing, printing or exporting pages one after another makes and drops a page-sized picture each time. Outside Windows, every new picture is fresh memory, and first touching it costs page faults, which are far worse on a virtual machine. Large pictures should reuse the memory of the last one of their size on every platform. A new bitmap must still start all zero, however it is first used: read directly, cleared to a colour (padding included), or stretched.

Today only the Windows build keeps blocks: up to kKeptBlocks of them, kMaxKeptBytes in total, reused for any request at least half their size and no larger than them. Linux maps every picture afresh. A reused block is marked through the constructor's `dirty` argument. `Data()` then zeroes it through `ZeroPixels()` before returning it, and `GetBuffer()` goes through `Data()`. I want one policy on all platforms: keep the last large block given back for the next picture of its size, and hand surplus blocks back at once. The mmap and calloc paths remain the underlying allocation.

In the bitmap I am dropping the constructor flag in favour of a member, `m_unzeroed`, that defaults to false and is set where a block is reused. Zeroing moves into one private accessor that both `GetBuffer()` and `Data()` call, so no path reads stale pixels. The edge cases need a look in the implementation. A Clear that fills with a grey writes only the row bytes, not the padding (a 1001-pixel format 0 row is 3003 bytes in 3004). So it must still zero the whole block, or at least the padding, when the block is owed its zeroing. Stretch must also go through the accessor so that its result is zero-based.

The test should fill an earlier picture with 0xAB, then make one the same size and check every byte, padding included, in three cases: read directly, after `Clear(0x808080)`, and after stretching one row taller.